The editor holds its four lazily built pages in a `Pages` struct whose members are called `synth`, `sub`, `mix` and `sample`. Those short names read like sound or parameter concepts rather than UI components. `pages.mix->tick` or `pages.sample.get()` in the editor code does not make clear that a panel object is meant. I want the members named after the component types they hold, so the editor reads unambiguously. Nothing about behaviour should change.

Today `Pages` holds `unique_ptr`s to `SynthPanel`, `SubPanel`, `MixPage` and `SamplePanel` under the names `synth`, `sub`, `mix` and `sample`. The editor uses them in several places. `madePage` and `makePage` build and return them. `setPage` calls `refresh` on them. `workAheadSlice` puts them into its `parts` and `kept` arrays. `tick` drives the mix and sample pages with `pageTick`. In a synth editor, "mix" and "sample" are overloaded words, and nothing at the use site shows these are components. I considered leaving the names alone and adding comments. But the arrays and the `tick` calls are exactly where the names are read bare, so renaming the members to match their types (`synthPanel`, `subPanel`, `mixPage`, `samplePanel`) is the cleaner fix.

This is a pure rename, and every use has to follow. That means the struct declaration in the header, `madePage`, `makePage`, `setPage`, and in this file the two arrays in `workAheadSlice` and the nullptr-guarded calls in `tick`. I'll grep the rest of the project for `pages.` to catch any other user. The compiler will flag any I miss, since the old names stop existing. The order of entries in `parts` and `kept` must stay the same, because `ahead.step` and `ahead.band` index into them. I'll only rewrap those lines. No new test is needed: the existing build and behaviour should be unchanged, and a clean compile is the real check.